When a reader returns decoded samples, the package presumably rounds them to the trailer's grid and casts them to the stored sample type itself, on the Python side, while the codec core only yields floats. The core should take over that last step. Given float32 or float64 values, an optional grid and a sample type, it should produce the bytes of that type in native order. The output must be byte-identical whichever SIMD target runs it, and it must agree with what NumPy computes. A NaN headed for an integer type must be refused with a clear "damaged container" reason, not silently cast.

Today the core can decode a base and correct it with a refinement. The correction goes into a double span through `correct_into`, and that picks `correct_avx2` or `correct_baseline` from `active_simd_target()`. Nothing in the core rounds to a grid or converts to int8/int16/int32/uint8/uint16 or float32/float64. I'm adding that step as `finish_into`, declared in `codec/finish.h`, for both float and double inputs. The Python binding `finish` will call it either directly on the samples or after a correction.

For the refined path I don't want a full-size double array that lives only to be narrowed again. So I'm splitting `correct_into` into `decode_for` and `correct_span`, and adding `correct_blocks`. It corrects in 2048-value chunks, a multiple of every lane width, and hands each chunk to a sink. The count check moves into `decode_for`, so both entry points keep it. I'm adding a `FinishError` enum with one case, `IntegerNaN`, that renders as "an integer sample decodes to NaN". That keeps integer NaN a damage report, in line with the other error enums.

The edge cases matter more than the loop. Ties like 0.5, -0.5, 1.5 and -2.5 must follow the same rounding mode on every target. Signed zero must survive when the output is a float type, and ±inf must be handled consistently. Values just past the int32, uint16 and int8 bounds (2147483647.5, -2147483648.5, 65535.5, 127.5, -128.5) must saturate or clamp identically. 3e38 and -3.5e38 sit near float32's limit, and 1e300 is far beyond it. Grids include a -0.0 origin and a huge 1e37 step. A length of 203 leaves a partial tail group at every vector width, so remainder handling gets exercised.

The test runs every available `kSimdTargets` entry through `force_simd_target`, across each entry of `kSampleTypes` and each grid, and compares against the Scalar output. It covers both the double input and a float copy that drops the last value, a random quarter-step value, so 1e300 is still narrowed to float. NumPy agreement belongs in the package's Python tests. Separately, the test pins down that a NaN bound for Int16 is refused with exactly that message.